The port settings command accepts any port number typed into the dialog. When the window hands that number to the port control it is narrowed to a 16-bit value, so an out-of-range entry can open a different port than the one the status text then names, or no device at all. The dialog should refuse port numbers outside the range the port control can take. The command should also stop keeping its own copies of the baud-rate register address, write wait and status text, so every command agrees on them.

Today OnCommSet stops the poll timer and copies m_nParity, m_nBaud and m_nPort into the dialog one field at a time. On OK, if the baud changed, it writes the meter's baud code to a register it defines locally (0x0308), waits 300 ms in Check mode, and reports success or failure. Then it adopts the dialog's port and parity, reopens the port with static_cast<int16_t>(m_nPort), and builds the status line itself from a format string with two placeholders while passing three values, parity being ignored. CCommSetDlg's DoDataExchange reads the port edit with no bounds check, which is the cause of the problem: a large number survives the dialog and is silently truncated by the cast.

I will put the check in the dialog with DDV_MinMaxInt against the link layer's port limits, so a bad entry never reaches OK. Clamping in OnCommSet would be an option, but it would quietly open a port the user did not type. The register address and wait go into the shared meter-writes header, and the status line comes from the shared status-text helper. That way this command and the address scan build their messages the same way.

I will pass the three settings as one value, reading them with GetLinkSettings and writing them with SetLinkSettings on both the window and the dialog. The baud failure path must stay correct. Before, m_nBaud simply stayed unassigned. Now the chosen value carries the new rate, so on a refused write I reset chosen.baud to the current m_nBaud before applying it. The meter keeps its rate, and the port does too, while the new port and parity still take effect. Calls move to the qm::link and qm::meter namespaces.

A test should check several things. The dialog rejects ports just outside kPortMin and kPortMax and accepts the limits. A successful baud write reopens the port at the new rate. A failed write keeps the old rate but applies the new port and parity. An unchanged baud sends no write. The status text names the port and baud that were actually opened.